Keying lines in through `keyInLines` leaves the `KeyInController` changed afterwards. Its `onMessage` hook is left null, its `onFieldChanged` hook stays cleared, and whatever hooks the caller had set up are lost. `keyInLines` should hand the controller back with its hooks exactly as it found them, so that later interactive key-in keeps reporting messages and field changes.

Right now `keyInLines` points `keyIn.onMessage` at a lambda that collects into the local `messages` list and sets `onFieldChanged` to null. At the end it only resets `onMessage` to null. So a caller that had its own message hook loses it, and `onFieldChanged` is never put back at all. There is a worse problem if the body leaves early by an exception: the controller is left holding a lambda that captures the dead `messages` list by reference.

I'll save both hooks when `keyInLines` starts and restore them with a small RAII guard that lives inside the function. It covers every way out of the function without needing a restore before each return, and it can't be copied, so there is never a second restore. I type the saved members with `decltype` on the controller's own members so they match whatever callable type those hooks use. The trailing `keyIn.onMessage = nullptr` goes away, because the guard handles it. `_PreviewClear` is also set here and not restored. I leave that as it is, but it probably deserves a look.

A test should set both hooks on a controller, run `keyInLines`, and check that both hooks still fire afterwards.